The commissioning report export still reads the port number, the extra-word count and the reed-edge lists straight off the main form's public members: the port object and the one shared device-state record. The rest of the application is moving to separate access paths, one for link state and one for display state, and those old form members are going away. The report export has to fill in the same port name, device path, word count and sector check as today, with the old members gone.

Right now `currentReport` pulls the port number from `form_.ComPort1.ComNumber()`. It takes `ExtraWordCount` from `form_.State`, and it reads `Reed1Edges`/`Reed2Edges` from that same `form_.State`. That record mixes two kinds of data. Link data is the port, the counters and the pending flags. Display data is the edges and the previous-reed markers. Other code has already split them: sector analysis now writes edges into `form_.displayState()` and reads `SectorAnalysisOn` from `form_.link().snapshot().state`. The startup tests read the port number, open flag and poll state from a link snapshot. The report export is one of the places still tied to the old members.

I take one `LinkSnapshot` at the top of the function and read both the port number and `state.ExtraWordCount` from it. That keeps the two values consistent with each other. Calling `snapshot()` once per field would work, but it could mix values from two different moments. The reed edges belong to display state now, because `SectorAnalysis::sensorWordsReply` fills them there. So the report reads them through `form_.displayState()` as a const reference. Reading them from the link snapshot would give wrong data. `receivedWordCount`, the span over `form_.Params.Slots`, and the rule that attaches the sector check only when `check.complete` all stay as they are. I also reorder the two includes so they sort correctly.

A test should open a simulated port with a known number and fill the edges through a sensor-words reply. It should then check that the report's `portName`, word count and sector check match what the form shows.